When the app runs with no session bus, meaning no DBUS_SESSION_BUS_ADDRESS is set and the user's runtime directory has no bus socket, setting up desktop notifications makes libdbus start a bus of its own and wait for it. We want no bus started just for notifications, and no wait.

At present MainWindow::AttachOptions gives QDBusConnection::sessionBus() to UseNotificationBus. With no address set, libdbus falls back to starting a bus itself and waits for it. That costs startup time and leaves a stray daemon behind, all for notifications that the notification code probably already handles being without. I want a static Notifier::SessionBus(). When DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR is empty or has no "bus" file, it returns a named QDBusConnection that was never connected. Otherwise it still returns sessionBus(). That keeps the existing "no service" path in use and avoids special cases in Notifier. MainWindow has to call it in place of sessionBus().

The test belongs in the notifier test that already covers working without a service. It saves both variables, unsets the address, and points XDG_RUNTIME_DIR at an empty QTemporaryDir. Then it expects SessionBus().isConnected() to be false, and restores both variables afterwards so later tests are not affected.